When a derive step's regex search stops because it runs out of work budget or hits the matcher's own match, depth or heap limit, the upgrade reports that the pattern failed. Users then look for a fault in a pattern that is fine. A limit being reached should be reported as a limit, not as a broken pattern.

Right now `derive` walks the sequence, takes each scalar's text and calls `searcher.find`. Any failure goes to `pattern_failed` with only the error string. That string cannot tell whether the search was cut short by our budget or by a PCRE limit, or whether it hit a real matcher error. The `Searcher` now records this itself: `failed` sets `reached_limit_` when the budget is exceeded or the result code is `PCRE2_ERROR_MATCHLIMIT`, `PCRE2_ERROR_DEPTHLIMIT` or `PCRE2_ERROR_HEAPLIMIT`. I want the error built from that flag rather than by guessing from the message text, which would be fragile.

So I pass the searcher, along with version, entry, pattern and error, to a shared `search_failed` helper. The `replace_kind` call sites for `ModifyTextIf` and `DeriveSiblingIfExisting` use it too, so every search failure is classified the same way. `search` resets `reached_limit_` on each call, so the flag has to be read straight after the failed `find`, before the searcher runs again; building the error on the return path does that. A test should pin down three cases. A tight work budget, and separately a pattern that trips a PCRE limit, should both surface as limit errors. A genuine matcher error should still be reported as a pattern failure.